The meter header and its neighbouring editor and ballistics sources don't match the project's automatic formatting. Running the formatter churns them, which adds noise to unrelated diffs. I want them brought in line with no change in behaviour, so future edits stay clean.

In this header, the trailing comments on the `MeterReadings` members are padded with extra spaces so they line up in a column. The `releaseLamps` declaration also breaks its parameter list earlier than it has to. The formatter wants consecutive trailing comments aligned just one space past the longest line, and a lone trailing comment one space after its code. It also wants the parameter list packed onto the first line until the line is full, with only `releaseSlow` wrapping. I reformat instead of relaxing the formatter settings, because the other files follow the same rules. The defaults stay the same: gain 1.0f, levels -70.0f, active false. The `releaseLamps` signature keeps the same types and order, so the only risk is a typo that changes a token.

The same pass covers the other files. The `releaseLamps` definition gets the same wrapping as its declaration. A long return in `followLevel` is split. The `openWindow` lambda is expanded. The `releaseLamps` call in `updateMeters` is rewrapped. The `CMovieBitmap` include moves into sorted order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits.